The NFC-e QR code works out the recipient's CPF/CNPJ and its type with its own padding rules, separately from how the XML writer pads the document. It also decides on its own whether there is a recipient at all. If either copy changes, the QR code and the XML can disagree. I want both to come from one shared rule, so they always match.

Right now DocumentoComoNoXML in the QR code takes ApenasNumerosDocumento of the trimmed text. Then it pads up to 11 as a CPF, or pads or cuts to 14 as a CNPJ. DestinatarioQRCode also repeats the writer's check for whether the dest group is present and whether idEstrangeiro applies. That is a second copy of what wCampoCNPJCPF and the writer already do, so the two can drift apart. I'll declare a CNPJCPFComZeros in the generator header that returns the padded digits, or empty when there are none. The QR code can then get its type from the result's length: empty means none, 11 means CPF, anything else means CNPJ. This works because the function only ever returns 0, 11 or 14 characters.

The writer also needs to expose NotaTemDestinatario and DestinatarioPorIdEstrangeiro, and the Validador include goes away.

Tests should pin down these cases:
- empty input and punctuation-only input give an empty result
- a formatted CPF keeps its 11 digits
- a short number is padded to 11
- 12 digits are padded to 14
- 15 digits are cut to 14
- an alphanumeric CNPJ keeps its letters

I still need to check whether wCampoCNPJCPF itself should call the new helper.